The test that drags a file from a GTK or Qt drag source onto the plugin editor is flaky. On a busy machine it sometimes fails because the toolkit never notices the synthetic press, the drag past its threshold, or the editor's answer before the button is released. The drag then ends untaken and the whole test fails, even though nothing is wrong with the editor. The test should still prove that the editor takes the dropped file, but it should stop failing just because the machine is loaded.

Today the test starts the toolkit's drag source with popen and waits for a "ready" line. It then runs a single xdotool sequence on one thread and reads the source's answer on another. It polls for up to 25 seconds while `outcome` is empty, and finally expects the answer to start with "ended". The xdotool script presses the button right after the first move and pauses only 0.2 to 0.5 seconds between steps. On a loaded machine the toolkit can miss the press, may not register the motion past its drag threshold, or may release before the target has answered. Any of these ends the drag untaken, and the test fails for no real reason.

The main polling loop also has a race. It reads `outcome` on the main thread while the reader thread writes it, with no synchronisation. I want a mutex around the write and the final read. I also want an atomic `answered` flag that the reader sets whether or not fgets returned a line, and the loop should stop on that flag. Then a source that closes its output without saying anything ends the wait at once instead of holding it for the full timeout.

I see two fixes and want both. First, slow the pointer script down: wait before pressing, add a small first move so the toolkit crosses its threshold in steps, and hold longer over the target before the release, with 1.5 seconds before mouseup. Second, retry. Slowing down alone only lowers the odds of a miss. So I am wrapping one whole drag in a lambda, `dragOnce`, which starts a fresh source every time and returns what the toolkit said. The loop makes up to three attempts and stops as soon as the answer starts with "ended". Starting a fresh source matters because a source whose drag ended untaken has probably exited. I am raising the per-attempt timeout to 40 seconds so the slower script always has room.

Edge cases: if popen fails, or the first line is not "ready", the lambda closes what it opened and returns a short reason string ("no source", "no window"). That string appears in the final expectation message, the same way a toolkit answer does. Those cases are retried like an untaken drag. An empty return means the toolkit closed its output without saying anything. Once the threads are started, pclose runs only after both are joined.

The other test, which drags from GTK3 and Qt programs onto the standalone window, has the same fragility. It needs the same slower pointer path, a mutex around the accumulated text, and a per-drag helper that can be retried. What the test must still pin down is unchanged: in the end the toolkit has to report that the drag ended taken by the editor. Retries absorb any attempt that did not end taken, and they never accept a drag that was refused.